The worker help explains how targets are fetched, captured and recorded, and what happens when the server is lost. It never says that a worker trusts its queue. Anyone who can push to the queue gets this machine to load their pages with its settings and destination, and to read local files the worker can read. Nothing stops a worker running as root either, where Chromium captures without its sandbox. The help should say this plainly in English and Japanese, and advise a password and a closed network. A worker should refuse to run as root unless the user passes --allow-root.

Today the worker help text in CommandHelps has three parts. It describes taking targets from the REDIS_URL queue and capturing them as if 'scrollsnap capture TARGET' were run here. It describes reconnecting for up to 5 minutes with tries up to 10 seconds apart, then exiting 2. It notes that the queue keeps only what the server keeps. The options listed end with --drain. Nothing tells an operator that pushing to the queue amounts to running pages on the worker's machine. Nothing mentions root either, and under root Chromium has no sandbox.

I want the text to state the trust relation outright. The queue decides what this machine loads and where the output goes, so the advice follows directly: give the server a password and keep it off open networks. I also want root to be refused by default, not just warned about. A worker usually runs unattended in batch mode, and a warning line in its log is easy to miss. Refusing with a message that names the remedy makes the choice deliberate. The opt-in is a plain flag, --allow-root, parsed next to --drain in RunWorkerCommand. The check uses geteuid() and runs after the missing-URL usage error, so a missing URL is still reported first. The refusal returns kExitError and prints the new kCmdWorkerAsRoot text in both languages.

Beyond the help paragraph and the new option row, both kept in English and Japanese, several other places change. The string table needs the message. The enum needs the new id. The end-to-end queue tests need --allow-root, because they may run as root in containers. I still need to check one thing: whether the sub-workers started by --jobs inherit the flag or the parent's decision. The comment says run settings are handed on again, but it does not say the same for this flag.

A test should pin down three things. A worker run as root without the flag exits with the error status and prints the message. With the flag, it proceeds normally. The worker help lists --allow-root with its description in both languages.